The collision trigger listener has enter, stay and leave handlers, but a collision trigger has no means to call them. Bodies that enter or leave a trigger volume therefore never reach the game logic as messages. The listener needs to be something a runtime-build trigger can register and notify directly.

Right now CollisionTriggerListener is a standalone final class. It has non-virtual OnEnter, OnStay (an empty body) and OnLeave, each taking the other body as a void pointer. Nothing ties it to CollisionTrigger. In the runtime build the trigger is gaining a nested CollisionTrigger::IListener with pure virtual OnEnter, OnStay and OnLeave of exactly these signatures, plus AddListener for borrowed listeners. The graphics cases code that adds a trigger wants to pass m_Logic.collisionListener to that call. My plan is to derive the listener publicly from CollisionTrigger::IListener, include CollisionTrigger.h, and mark the three handlers override.

An adapter holding a listener would only add indirection. The signatures already match, and TimelineCompletionListener gets the same treatment against GraphicsTimeline::IListener.

IListener exists only under VELTANE_RUNTIME_BUILD, so this header probably compiles only in that build, which I still need to check. The threading comment is unchanged: delivery happens directly on the frame-loop thread and is queued from the physics worker. A test should register the listener on a trigger and check that an enter and a leave each produce messages 3 and 4 carrying the other body's graphics id and a running count.